When a process appends an instance through a slot opened for update and then dies abruptly, with no close and no exit handlers, the appended record should already be in the data file. With flushing turned off, the write call itself has to hand the bytes to the operating system, so other readers and later runs see them even after a crash.

The concern is that AppendInstance may return success while the record still sits in a user-space buffer, such as a stdio stream or the writer's own staging buffer, that only drains on close or at normal exit. With DbSetFlush(0) no fsync is requested, but that setting should only govern durability against power loss, not whether the bytes reach the kernel at all. I need to check how the writer actually issues its writes. If it buffers, I will make the append path push its bytes out before returning. Turning fsync back on would hide the problem rather than fix it.

The test has to show the behavior without any help from teardown. I fork after OpenForUpdate so the child inherits the slot, append "kept" with type {0,0,0,'U'}, and then raise SIGKILL so that no destructor, close or atexit handler runs. A nonzero _exit code separates a failed append from a missed signal. The parent waits, asserts WIFSIGNALED, and compares the whole k.fti file against the expected header plus record, so a partial or missing write fails the test. That needs sys/wait.h and csignal.